When someone opens a backup folder made outside Quorlin and a snapshot in it has no Info.plist, for example after an interrupted copy, the snapshot lists as damaged but is not tied to its phone. These snapshot folders are named after the device's UDID, so that folder name should become the snapshot's UDID. Without it, the entry can't be matched to its phone or told apart from other damaged snapshots. The tests should use a realistically named folder and check this.

Today `findOpenedSnapshots` calls `readSnapshot(..., BackupInfo::Source::finder)` for the opened folder itself or for each child that is a directory and passes `isSnapshotFolder`. When Info.plist is missing, the snapshot still comes back marked damaged. I'm not sure what UDID `readSnapshot` gives it then. If it falls back on the folder layout, that layout is probably Quorlin's own `<udid>/<date>`. Foreign snapshots are laid out as `<udid>` directly, so the folder's own name is the only identifier left.

I'd rather not teach `readSnapshot` about two layouts, because Quorlin's own backups use it too. Instead I'll add a small wrapper for the opened-folder path. It calls `readSnapshot` and, only when `hasType(folder + "/Info.plist", S_IFREG)` fails, sets the UDID to `QFileInfo(folder).fileName()`. Both call sites in `findOpenedSnapshots` switch to it. I'll leave the device name alone, so it should stay at `BackupInfo::fallbackDeviceName`. When Info.plist exists, its data wins and nothing is overridden. If Info.plist exists but is not a regular file, it counts as missing, which matches how the other markers are checked.

For tests, the "snapshot with index only" fixture currently uses a folder called "old". It should be named `udidB` to match real layouts, and its expected listing should change with it. A new test writes only `<root>/<udidB>/Manifest.plist`. It checks that exactly one snapshot is found, that it is damaged, that its UDID equals `udidB` and that its device name is the fallback.